The app-rating prompt misbehaves in three ways. First, the answer to the prompt is taken from the current hideNoButton setting and not from the buttons the alert actually had. If the two disagree, tapping "Let's Rate It" or "Later" can record the wrong answer. Second, a stored launch count that has been hand-edited to a huge or negative value is used as it is, so adding one can overflow. Third, when the chosen language's strings file is missing, or has no text for a key, the prompt gets empty text where it should show English. Each button should always give its own answer, the count should stay sane, and English should fill any gaps.

Today clickedButtonAtIndex ignores the alert it receives. It adds an offset of 1 when hideNoButton is set and switches on the result, with 0 meaning No. That only works if hideNoButton still matches the prompt that was shown. The alert itself knows which button is its cancel button, and the header will say "No" is the cancel button when there is one. So I will derive the answer from alertView.cancelButtonIndex(). Pressing the cancel index, when it is non-negative, maps to 0. Any index at or past the first button after the cancel maps to index minus firstOther plus one, which gives 1 and 2 for rate and later. When there is no cancel button, firstOther is 0, so the first button becomes 1. Anything before firstOther that is not the cancel maps to -1, which should fall through the switch and do nothing. The test should tap every button, with and without No and in several languages, and check dontShowAgain, remindMeLater and whether the store was opened.

appLaunchedWithDaysUntilCheck adds one to whatever getIntFromDefaultsWithKey returns. If that value is the int64 maximum, the addition is undefined. A negative value would also delay the prompt for a long time. I will clamp the stored value to the range 0 to mostLaunchesCounted (1'000'000) before adding one. That avoids overflow and is still far above any launches threshold a caller would pass. The test should pin max giving 1'000'001, both -5 and the minimum giving 1, and 41 giving 42.

getLocalisedStringForKey currently reads only the resolved language's file and returns "" if the file or the key is missing. I will loop over the resolved language and then "en". The first file that has a non-empty value for the key wins. An empty value is treated as missing, so a blank translation does not hide the English text. The result is "" only when English lacks the key too. An existing test expected "" for German with no German bundle, and it now has to expect "No". The header comment needs updating to describe the English fallback.

One edge case is that when the language already is "en" and that file lacks a non-empty text for the key, the loop reads the same file twice. That costs a little but is harmless, so I will keep the loop simple and not special-case it. The header also gains a comment on clickedButtonAtIndex saying the answer comes from the button pressed.